The file and folder code does its own UTF-8 and UTF-16 conversion for names, with private helpers that duplicate conversion done elsewhere in the platform core. Two copies of the same rules can drift apart: one place may accept a name, or replace bad bytes, differently from the other. Names should convert by one shared set of rules across the platform layer. Invalid input must still be handled as today: bad bytes from foreign names show as U+FFFD, strict conversions still fail with bdNamErr, and over-long names still report errFSNameTooLong.

Today this file keeps three private conversion helpers in its anonymous namespace. AppendUTF8 writes one code point as UTF-8. DecodeUTF8 reads one sequence and rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated tails. UTF16FromUTF8 builds UTF-16, either replacing each bad byte with U+FFFD when lenient or failing outright. SetName calls it leniently. PL_HFSUniStr255FromUTF8 calls it strictly and maps failure to bdNamErr. PL_UTF8FromUniChars has its own inline loop that pairs surrogates and returns bdNamErr for a lone high or low surrogate.

The platform core already has string conversion in the CF object code, and it probably implements the same rules. Keeping a second copy here is the real problem. A fix in one place will not reach the other, and a name that CFString code accepts could be rejected by the file code, or the reverse. So I want this file to call the shared routines PL_DecodeUTF8WithReplacement, PL_DecodeUTF8 and PL_EncodeUTF8, and to include "platform/core/cf_object.h" to get them. I could instead move these helpers into a shared header and have the CF code call them. But the CF side is the more general owner of string handling, so the file code should depend on it, not the other way round.

Before I rely on them, I still need to read the shared routines closely. The replacement variant has to produce one U+FFFD per bad byte and then carry on, as the lenient loop here does. If it collapses a whole bad run into a single U+FFFD, SetName will show different names for foreign files. The strict decoder must reject overlong forms, encoded surrogates and truncated sequences, or PL_HFSUniStr255FromUTF8 would start taking names it refuses now. The encoder must return false for any unpaired surrogate, including a high surrogate as the last unit, because PL_UTF8FromUniChars turns that into bdNamErr. Its signature probably takes a std::string, and the const char pointer converts to one implicitly.

For PL_UTF8FromUniChars I build a std::u16string from the chars range. UniChar is a 16-bit unsigned type, so the iterator-range constructor converts each unit. When chars is null and count is zero, the range is empty, which the existing paramErr guard already allows. This costs one extra copy, which is fine at name lengths. I also need to check that the encoder clears or overwrites its output, because the old code called utf8->clear() first.

SetName keeps its own truncation logic. It cuts at 255 UTF-16 units and steps back one unit when the last kept unit is a high surrogate. None of that depends on the decoder. PL_HFSUniStr255FromUTF8 still returns errFSNameTooLong when the result is over 255 units. The helpers I am removing have no other callers in this file, so nothing else here needs to change. Other files may have duplicates that could follow later.

Tests should cover the following:
- PL_HFSUniStr255FromUTF8 returns bdNamErr for an overlong sequence, an encoded surrogate and a truncated trailing sequence.
- PL_HFSUniStr255FromUTF8 accepts a four-byte character as a surrogate pair.
- PL_HFSUniStr255FromUTF8 returns errFSNameTooLong at 256 units.
- PL_UTF8FromUniChars returns bdNamErr for a lone low surrogate and for a high surrogate at the end.
- PL_UTF8FromUniChars round-trips a valid pair.
- SetName turns each invalid byte into U+FFFD.
- SetName never leaves a split pair at the 255-unit cut.